The wallet widget's "Total" figure counts accounts that no longer exist. The balance tracker keeps the last known balance of every address it followed in this run, including accounts the user has since removed, and the total sums everything the tracker holds. After removing an account the status shows fewer wallets, yet the total stays unchanged. The total should reflect only the accounts currently in the wallet. That should hold after removal, after a manual refresh, and after locking and unlocking, so users are not misled about their funds.

Today formatTotalBalance returns "Total: —" when the engine is not loaded or is locked. Otherwise it takes engine->getBalances() and sums every entry, checking for overflow. getBalances comes from the tracker, which keeps an entry for a removed account's address. So the sum still includes it. The existing test actually enshrines this: after removeAccount it expects the getBalances map to keep 2 entries and the total to be unchanged. The status line also reads "Wallets: 1" there, and that expectation will need a look too.

I don't want to change the tracker to forget removed addresses. Keeping the last balance is deliberate, and tests rely on getBalances() still reporting the removed entry. Instead I'll filter at the point of display. I'll build a QSet of addresses from engine->listAccounts() and sum only tracked balances whose key is in that set. The overflow loop stays as it is and just iterates the filtered list. One case needs care: an account in the store with no tracked balance yet. The filter naturally skips it, same as before. The store is the source of truth for membership, so refreshes and lock/unlock cycles can't reintroduce stale entries in the total.

I'll split the removal check out of the existing balance test into its own test. It opens a wallet with three accounts, each set to 1000 VLM on the node, and waits for "Total: 3000.000000 VLM". Then it removes one account, calls updateStatus, and expects "Wallets: 2". It also expects getBalances to still have 3 entries while the total reads 2000. It then triggers Refresh and waits for the second chain.getChainId request; the total must still be 2000. Finally it locks the wallet and expects "Total: —". After unlocking, getBalances still holds 3 entries and the total is 2000 again.